The LoopCheckSequence tests wrap the event-loop drain in a small helper, `settle()`, whose name hides what actually happens. A reader has to jump to the helper to learn that the "settling" is just one round of `QCoreApplication::processEvents()` that ends the settling time. The tests should say this directly where it happens. Test behaviour must stay the same.

Today the test file has a `settle()` helper whose whole body is a single `QCoreApplication::processEvents()` call. It is called in three places: twice in CountsOnlyReadsAfterTheSignalSettled, after each `confirmSignal()`, and once in CancelWhileSettlingJudgesNothingMore, after `cancel()`. The name suggests it waits for a settling period or polls until the stage changes. It does neither. It drains pending events once, which apparently lets the settling timer fire. The first test relies on exactly that when it asserts `Stage::Reading` right afterwards. This suggests the timer probably runs with an interval short enough to fire within one drain. I would confirm that in the sequence code, not assume it. The other file in this change moves the other way, putting its setup and `waitFor` into a shared fixture, so this does not follow that direction.

I will inline the call at each site with a short comment saying the settling time ends there, and drop the helper. The other option is to rename it, but a one-line wrapper around a Qt call adds indirection and says nothing that a comment cannot. Behaviour is unchanged: the same single `processEvents()` runs at the same three points. The assertions stay as they are. That includes the stage check before reading, the ignored 9999 reading while settling, and the cancel case where nothing more is judged.